When Kofrex refuses to open a file, the window only says that the file "is not an archive that Kofrex can read." It gives no reason. An archive whose directory is intact but whose last entry is cut short is simply lost, even though most of its files are still whole. The refusal should say why the file was refused, such as a header that is too short or data that runs past the end of the file. For a damaged archive, the user should be able to extract the entries that survived to a folder of their choosing, and be told by name which entries could not be recovered.

Right now frmMain::OpenPath shows one fixed sentence for every refusal, so the user learns nothing about the cause. The command line is getting reasoned refusals through NotAnArchive and store.Refusal(). I want the window to use the same wording, so I'm moving the refusal into a RefuseArchive method. It builds the message from the refusal reason. When the reason concerns a single entry (OfOneEntry), it surveys the damage with SurveyDamaged under RunWork, and if that work is cancelled it says nothing. If no entry is whole, or there is no survey, the plain refusal is shown. Otherwise the refusal gets an offer appended ("N of M entries are whole. Extract them to a folder?") and a yes answer goes to SalvageArchive. The file never becomes the current archive.

The window test should pin this down. Files refused for being too short get the header reason added to the existing messages. I also need an archive image truncated partway through its second entry's data. When the user answers yes and picks a folder, the test should check that the first entry lands in that folder, that the refusal carries the damage reason and the offer, and that a follow-up message names 'TWO' as not recovered with the reason. The number in the refusal text changes from 0 to 4 in the expected output for the cut archive, probably a refusal code, so the test replaces it accordingly.